The command-line builder disagrees with the window about package names. It refuses a --package whose parts merely contain digits, such as com.ex4mple.books.album, even though such names are valid. It should accept them and build with that package. It should still refuse a part that begins with a digit, and say that each part must begin with a letter. Also, --ads still sets up ads, but ads can no longer be built into a book. A command that uses --ads should now fail with a usage error that explains why and tells the user to leave out --ads.

Today a package such as com.ex4mple.books.album fails with exit status 2 and a message about digits. The package checks seem to treat a prefix that arrives from a whole --package name more strictly than one that arrives from the window: FirstFailingCheck with the default rule returns lsPackagePrefixForm for com.example, while TPrefixRule::anyLength passes it. I want one rule wherever the prefix comes from. A digit inside a part is fine. A part that starts with a digit, as in com.4example, is refused with wording about the package prefix and beginning with a letter. The command-line tests should reuse the window's table of package cases, which probably lives in PackageRuleCases.h, so the two paths cannot drift apart again. The end-to-end table should check three things: com.4example exits 2 with that wording, com.ex4mple with --keystore and --check exits 0 and reports its package, and the my-book case still asks for two or more parts.

For --ads, I could drop the option from the parser, but then an older command would get only "unknown option". I would rather keep --ads registered and have TakeValues return the lsAdsUnavailable text plus "Leave out --ads to build the book without ads." as a usage error. ParseBuildArguments then stops copying the value into adsPublisherId. The argument-filling test loses its --ads and adsPublisherId lines, and the usage-error tables gain an --ads case in both the parser tests and the end-to-end tests.